Importing a UTF-8 roster that holds even one character beyond Chinese, such as a ① in a class remark or a pinyin "ü" in a name, turns the whole file into GBK gibberish (issue 46: headers like 鑰冨彿 and names like 寮犱笁), and the import still reports 导入成功. Such files should be read as UTF-8. When the encoding genuinely cannot be decided, the user should be told so next to the success message rather than left guessing.

Today, bytes that are valid UTF-8 and also valid GBK are read as GBK when a larger share of their non-ASCII characters falls in the Chinese ranges of `IsChinese`, as counted by `ChineseShareOf`. That share test is what breaks. ① (U+2460) and ü lie outside those ranges, so the UTF-8 reading scores below 1. Meanwhile the same bytes regrouped in GBK often land entirely on ideographs and score a perfect share. One symbol is enough to flip the whole roster. Tuning the ranges would only move the failure to other symbols, so I am replacing the share with a per-character cost in `ReadOutsideText`, judged by where GBK puts a character. Common GB2312 level 1 characters cost least. Circled numbers, Roman numerals and full-width forms cost a little more, then pinyin, then foreign scripts. Rare GBK extensions, user-defined areas and anything GBK lacks cost most. A Latin letter beside an ASCII letter counts as plain, and a Chinese character glued to ASCII letters costs extra. The lower total wins. A tie is read as GBK and flagged undecided.

That flag has to reach the user. `ReadOutsideText` returns the encoding and the undecided bit, and `UndecidedEncodingNotice` turns them into a message that is empty otherwise. The roster import probably needs to carry that notice so the save reports it ahead of 导入成功. I also reset the iconv state in `convertWhole`, since whole-text validation is now run repeatedly on the same converter. The import test should pin down both problem files, the ① remark under a Chinese title and "Lü Wei" under an ASCII title. It should also check that an undecided notice appears before the success message. Generated rosters in the GBK tests cover the wider spread of symbols.